The sources don't follow one consistent layout. Many lines run well past 100 columns, such as the long SetupDi and UpdateDriverForPlugAndPlayDevicesW calls, the GUID initializer and several test assertions. Access specifiers sit flush with the class keyword, while the rest of the code uses four-space indentation. This makes side-by-side review awkward, and a formatter run produces noisy, unrelated churn. The device-registration code and the device tests should be brought to one consistent style: a 100-column limit and access specifiers indented by two. Behaviour must not change at all.

The device-registration code in this file creates a device info list for the System class and registers a root-enumerated device under the hardware ID ROOT\TavrineVirtualMouse. Register, Remove, IsRegistered and InstallDevices drive SetupDi and UpdateDriverForPlugAndPlayDevicesW to register, remove and install it. The logic is fine. Several statements are simply too long: the kSystemClass GUID initializer, the SetupDiCreateDeviceInfoW call with its friendly name, the SPDRP_HARDWAREID property write, the early return in Remove with its trailing comment, the comparison against FALSE in IsRegistered, and the driver update call. The DeviceSet wrapper puts public: and private: at column zero.

The cause is that the project has no agreed layout applied everywhere. The same mix of very long lines and zero-indented access specifiers shows up in the HID test helpers and the device tests. Examples are the InputReader and Mouse wrappers, the Command helper, the RawSink window setup, and the PortivoDevice fixture. I want a 100-column limit with two-space access-specifier indentation inside the four-space body indentation, and I want it applied uniformly.

I could fix only the worst lines by hand, or apply the style lazily as files get touched. Hand-fixing invites drift. Lazy application means every later functional change carries unrelated reflow, which is exactly the review noise I am trying to remove. A single pass across this file and the test sources costs one purely mechanical change. After that, future diffs contain only real edits. I'll keep the pass strictly whitespace and line-break only, so the change can be reviewed by confirming nothing but layout moved.

There are a few spots to watch. kHardwareIds is a multi-string whose embedded terminating NUL matters, because sizeof kHardwareIds is passed as the property length. Its literal must stay byte-for-byte identical, and only the neighbouring call gets wrapped. The GUID initializer gets split after the opening brace, with the values untouched. In Remove, the early "return true; // not there" moves onto its own line under the if without braces. That keeps the same control flow, and the comment stays attached to the return. Wrapped boolean expressions, like the != FALSE in IsRegistered, must keep the operator binding unchanged; breaking after the operator does that. In the tests, a streamed << write->path.c_str() message continues onto the next line, and it still attaches to the same EXPECT_NE.

Beyond this file, the same reflow goes through the test headers and test sources I listed. It probably also goes through any other translation units the formatter covers, and those still need a look. The settings that produce this layout should live where the formatter and editors pick them up, so that contributors' tools agree. I'll check that no generated or vendored sources get swept into the pass.

No new test is needed, because nothing observable changes. What has to hold: the project builds cleanly, the existing device tests pass exactly as they do today, and a formatter check over the tree reports no further changes. The tests include the collection paths, the read answers, the refusal of bad reports, the launch key report and raw input delivery. Comparing the compiled output, or at least diffing with whitespace ignored, should show no token-level differences.